Today the trace writers are built around the report-view state header, and each caller names a concrete walk type: a ReportWalk over a ProfileReport, or a TileReadersWalk over a view. I want one place that says how a report or a view is walked. The write_trace entry points should pick the walk from the argument, so every writer reads samples the same way and the walk can change without touching each writer.

Each writer file (speedscope, perfetto, JSON) includes report_view_state.hpp and explicitly instantiates its write function for Timeline<ReportWalk<ProfileReport>> and for TileReadersWalk. The shared trace header declares matching extern templates through ZOR_TRACE_WRITERS_OF. The write_trace overloads build ReportWalk(report) or TileReadersWalk(report) by hand. TileReadersWalk lives in report_view_state.hpp next to tile_over, which mixes view internals with the writers' walking concerns.

I'll move TileReadersWalk out into a new sample_walk.hpp. It will also give the ProfileReport walk a name, ModelWalk, and add walk_of overloads so write_trace takes its walk from the argument type. The explicit instantiations and the extern declarations must name exactly the same types, or there will be link errors. So the macro line, the speedscope, perfetto and JSON instantiations, and the includes all change together. The trace_timeline comment should point at sample_walk.hpp. report_view_state.hpp then drops its report_walk.hpp include, so I still need to check that it doesn't use anything from there. A test should check that the trace output is unchanged for both a report and a view in every format.